The Objects3DModule registration test clears the 3D class registry only as its last statement. If an assertion stops the test early, or anything throws, the registered shapes stay behind and leak into the tests after it. The registry should come back empty however the test ends.

The test calls FreeClassRegistry3D at the start, runs Objects3DModule.Initialize, and then checks the entries and GetClass results. It frees the registry again only in its final line. That cleanup is skipped whenever the body stops early: a fatal assertion, a failure inside the loop over Entries, or an exception. The next test then sees a registry it did not expect. The other test files are moving the same kind of tail cleanup into scope guards from tests/scope_guards.h, so I'll do the same here.

I include that header and set up a TAtScopeEnd that calls FreeClassRegistry3D. It goes right after the first clear and before Initialize, so it covers everything that follows, and I drop the trailing call. The first clear stays, because the test still needs an empty registry to start from no matter what ran earlier. The assertions do not change. They still pin the newest-first order and the TolShape and TolShape3D lookups.